The app is gaining a production record that opens when the main window initialises. The command tests build an app context with no way to open such a record, so they would fall through to whatever default the program has. They need an isolated, test-only record store so they stay self-contained and predictable.

The command test fixture builds its AppContext from a fake locale, a fake clock and a fake bridge, and it points the program paths at a temporary directory. AppContext is gaining a ledgerOpener, and OnInitWindow now calls OpenProductionRecord. In the GUI build, the real SQLite opener is wired in only when VX3WT_HAS_LEDGER is defined. The worker thread also starts writing job and firmware entries into context_.record. If the fixture leaves the opener at its default, these tests depend on whatever an empty opener does. They could also end up sharing state with the real store.

I will include support/test_ledger.h and set context_.ledgerOpener from testing::LedgerOpenerForTests() at the top of the constructor, before anything can open the record. This matches what the other presenter, window, workflow and data-folder fixtures do. A per-test hook is preferable to a global switch because each context stays independent. The existing command tests should keep passing unchanged. Tests that check recording would read the entries back through this opener.